The archiver checks that each file it adds has not changed while being read, so an entry never disagrees with its data. The check only compares the file's size and its modification time to the second. A file rewritten in place during reading, within the same second and to the same length, passes and produces a silently inconsistent entry. This matters for logs and other files that are rewritten often. Such a change should be caught and reported as "changed while it was being read", both for small files read in one go and for large streamed ones.

Right now `SameAsFound` runs `fstat` on the open descriptor. It accepts the file when `st_size` equals `m.size` and `int64_t(st.st_mtime)` equals `m.mtime`. `OpenMember` calls it right after opening a streamed member. `ReadStreamed` calls it again once the data has been read. `ReadSmall` calls it after `ReadFull`. Every one of these checks works at one-second resolution, which is where the gap lies. A writer that truncates and rewrites a file to the same length within one second leaves both size and `st_mtime` unchanged, and we archive a mix of old and new bytes without noticing.

The filesystem usually keeps a finer date in `st_mtim`. I want to take that date, to the nanosecond, at the moment the file is opened. Then each later check requires the date to be exactly the same. I'll add a small helper that runs `fstat` and returns seconds times 1000000000 plus `tv_nsec`, or -1 on failure, leaving errno as `fstat` set it. `SameAsFound` gains a parameter for the opened date. It passes only if the current nanosecond date equals it and the existing size and seconds checks still hold. Keeping the seconds comparison against `m.mtime` matters, because that value is what goes into the entry, so a change between finding and opening is still caught at the old granularity.

I could have widened `m.mtime` to nanoseconds when members are found. That means changing `PreparedMember` and whatever fills it, and probably how the zip entry time is derived. A date taken at open time keeps this change inside this file. It also covers the window that matters most: the time spent reading, which for streamed members can be long.

For streamed members the date has to survive from `OpenMember` to the last read in `ReadStreamed`, so `SourceState` gets a field for it, set to -1 by default. In `OpenMember`, if `open` fails I leave errno from `open` and skip the `fstat`. If the `fstat` fails, errno comes from it. Either way a negative date selects the errno message rather than the "changed" one. The check run right after open compares the date with itself, so it only re-verifies size and seconds.

In `ReadSmall` I take the date before `ReadFull`, and skip the read if that `fstat` fails. Because of the short-circuit, errno is still the one from `fstat` when `err` is computed. The final `SameAsFound` then compares against that date. On filesystems that only keep whole seconds, `tv_nsec` is zero on both sides, so behaviour matches today's and no false failures appear. A `touch` that sets the same nanoseconds would still slip through, but ordinary writes move the date.

A test should write a small file and a file large enough to be streamed (over `kProbeSize` or whatever the streaming threshold is). During reading it rewrites each to the same length and uses `utimensat` to give it the same second but a different nanosecond. It should expect the "changed while it was being read" failure. A second test should confirm that an untouched file still archives cleanly, including on a second-resolution filesystem if one is available.